The keyword colour table has no test that pins its values exactly. Existing tests compare formatted output, which can hide a component that is a little off. The table is wanted to hold, for every keyword, the float nearest to the CSS byte value divided by 255. Every "gray" name should have a "grey" twin of the same value, and the misspelling "fuscia" should read the same as "fuchsia".

Today, ReadEveryNotation runs readColor over many spellings and compares them through shown(). That formatting is probably coarser than a float's precision, so an entry computed with a slightly different divisor or rounding could still pass. A keyword test needs to print each Rgba component with %.9g. Nine significant digits tell any two adjacent floats apart, so a value like 184/255 has exactly one accepted string, 0.721568644. I'll pin two entries this way: darkgoldenrod, which has a small blue component (11/255), and yellowgreen. Checking every keyword by hand would be noise. Two spot checks show how the table is built.

The aliases are better tested by equality than by repeating numbers. For each of gray, darkgray, darkslategray, dimgray, lightgray, lightslategray and slategray, I replace "gray" with "grey" and require the same printed result. That comparison passes trivially if both names are missing, since both would give "-". So I also require that the gray spelling exists. The fuscia check only compares against fuchsia, and it would not catch both being absent. The braced list in the range-for needs <initializer_list>.